The title-ladder tests are split in two. One test walks every row of the ladder table. A second test builds its own set of laddered boxes, then checks that every other box has no ladder and changes only itself. The two tests answer one question: does the ladder table describe exactly what ApplyTitleLadder does, box by box? Splitting them means duplicated table walks and two places to keep in step. The form tests now lean on this check, so it should be one complete test.

Today the first test loops over LadderTable(). For each row it ticks the box on an empty set and expects exactly row.checks plus the box. It then unticks the box on a full set from All() and expects exactly the box and row.unchecks to go. The second test walks LadderTable() again only to collect the laddered set. It then visits every field from FieldAt(0) up to kFieldCount, skips the laddered ones, and for each of the rest expects HasTitleLadder to be false and both directions to touch only the box itself. Finally it compares TitleFieldsWithLadders() against the set, and also compares their sizes.

I want a single test that fills the laddered set while it checks the rows. The same test then confirms that TitleFieldsWithLadders() lists exactly those boxes, and that every other field has no ladder and, when unticked from a full set, clears only itself. This matters now because the form test is being rewritten to tick and untick every box in TitleFieldsWithLadders() and compare against ApplyTitleLadder. That test says the table is checked elsewhere, so this test has to be the full statement that the table, the listing and the function agree.

For unladdered fields I use a streamed NameOf on each expectation rather than a SCOPED_TRACE inside the second loop. Folding the tests together as I plan drops the tick direction for unladdered boxes and the size comparison, which catches duplicate entries in the listing. I should check whether either one is still needed before I settle the shape. The per-row checks themselves stay as they are.